When cells are inserted into a sheet, OFFSET formulas whose reach crosses the insert are not always kept pointing at the same cells. OFFSET with the columns argument left out is never adjusted, even when its width spans the insert. A width left out is ignored, though it equals the width of the base reference. Reached ranges whose rows only partly move are not handled either. The insert should rewrite OFFSET's column numbers so they still reach the cells they reached before. Where that would mean writing into an argument the user left out, the insert should be refused with a clear message, not silently change what the formula returns.

Today OffsetEdits adjusts OFFSET by hand. It bails out unless the base reference is on the sheet, its columns argument is a known number, and the insert's row band covers the base reference's rows. It then compares the base column and the reached column with the insert column and adds or subtracts the insert count, and widens the width when the reached span straddles the insert. This duplicates, in a narrower form, what the reference mover already knows. It also has blind spots. A columns argument left out makes Position yield nothing, so nothing is edited even when a given width spans the insert. A width left out, which means the width of the base reference, is never considered. The row test looks only at the base reference, not at the cells actually reached.

I'll stop reasoning about columns directly and let the move decide. I build the reached range: the base reference shifted by the columns argument (zero when left out) and as wide as the width argument. If the width is left out it is the base reference's width, and if it comes from a cell or expression only the first column is taken, as width one. I run both the base reference and the reached range through move.OnThisSheet, as a reference would be moved. The new columns argument is the distance from the moved base to the moved reached range. The new width is the moved reached range's width. This handles rows beyond those that move the same way a plain reference would. A range that is only partly in the moving band then behaves as the mover rules, which presumably depends on whether the cells there hold values. If either range becomes Invalid, I make no edits.

Arguments left out need care. A missing argument may be past the end of the argument list or an explicit missing operand, and both count as left out. If the columns argument is left out and the distance changes, there is no number to rewrite, so I refuse the insert. Likewise, if the width is left out and the reached width would no longer match the moved base's width, I refuse. For that I need a new refusal message that names the formula through the phrase in LookupRefusals, so EditsFor and OffsetEdits now take the refusals. The caller that runs MoveLookupPositions must run it inside its existing try block, so that this refusal is treated like the other failures there.

Edge cases: a width below one is an error whatever happens, so I leave it alone. If the reached range falls off the sheet (first column negative or last beyond kMaxCols), it yields an error and should keep doing so. I don't pass it to the mover, but I still shift the columns argument by however far the base moved, so it keeps reaching the same off-sheet spot. I skip the width-left-out refusal in that case.

CountBreaks must agree on the columns argument. I'll share one helper, OffsetColumns, that treats a left-out columns argument as zero, so the break for the far end of the width is also found when columns are omitted.

Tests should pin down several cases. A moving cell offset to the left of the first column must keep its target. A widening range with width left out must need no edit. A SUM over an OFFSET of a range reaching below the moving rows, with those cells empty, must have its columns argument grow by one, which needs a full/empty switch on the test move. With columns left out and a width spanning the insert, only the width should grow. The refusals should be covered too, with the formula text printer taught to show a missing argument.